Inside a sale finish, reads of settings that a memo has kept get dropped and run again whenever the write transaction writes anything, even to unrelated tables. So settings are re-queried over and over. I want a kept row to stay valid until a table it actually reads is written.

Today a row kept by FirstRow::Memo is reused only while nothing it may depend on has changed, and that is judged by EstadoDasLeituras, the connection's change stamp. The stamp moves with every row this connection writes, except rows of the draft items. So inside a write transaction, any insert (into a sync table, say) throws away every kept setting. That is why wrapping ConcluirVenda in a memo helps little. My plan is to record, for each kept row, the tables its text reads, taken from the statement's program through tablesRead. I also record the count of rows written to those tables at the read, through rowsWrittenTo. A kept row is then reused while no other connection has committed, the schema is the same, and that count has not moved.

When the tables are not known (a virtual table, another schema, a text that does not prepare), I fall back to the whole stamp, as today. The comment has to say all of this. The rule that only rows read outside a write transaction are kept, and the venda_itens exclusion, both stay. A test should check that a row kept before a transaction is not re-read while the transaction writes some other table. It is re-read once the transaction writes clientes, and again after the rollback.